The sources and tests do not follow one formatting style. Some lines run past the column limit. Single-statement `if` bodies sit on their own lines in some places and inline in others. A free function is written on one line. Wrapped SIMD expressions are indented by hand. Comment columns and `switch` cases are laid out unevenly. I want this file, its header and the affected tests to match the project's formatter output, with no change in behaviour. Reviews should then show only real edits, and a formatting check should pass without manual fixes.

This file holds the SSE helpers behind the pass-through shortcut, which are `failures` and `recursionReturnsInput`, plus `runOversamplingSection` and `UpsamplingOpt::processBuffer`. The logic is fine and the tests already check it bit for bit. The layout is the problem. `sameBits` is a one-line free function body. The early returns in `recursionReturnsInput` and `runOversamplingSection`, and the re-initialise call in `processBuffer`, put the statement on a separate line. The `xNormal` and `aNormal` masks are aligned by hand under the opening parenthesis. The `exact` expression and the accumulation of `failed` in the tail loop are broken at points the formatter would not choose. Running the formatter reflows all of these, so any later real edit drags formatting noise into review.

What the formatter does tells me the settings. It probably uses a column limit around 100: the `processBuffer` declaration in the header gets wrapped, while the `isPassThroughDesign(...) && sameBits(...)` condition in `runOversamplingSection` is left as it is. Short `if` statements are pulled onto one line. Free functions are never kept on a single line, but in-class accessors like `currentFactor()` are, so `sameBits` gets a braced body. Where a call will not fit, the formatter aligns the continued arguments under the open parenthesis, breaking after it and indenting only where that alignment will not fit. I am applying those rules as they are and not tuning the configuration to preserve the old hand layout. Matching the tool is what makes the check pass, and the config probably already covers the other files.

Inside the SIMD code, everything changes only in whitespace. The comparison masks, `_mm_andnot_si128` against all-ones, the `offset` and `close` range test with `1 - 28` and `57`, and the final `_mm_movemask_epi8(failed) == 0` stay the same token for token. I check each reflowed expression by reading it again. Nesting must stay identical, and in `exact` the `xPlusZero` term must still be OR'd outside the `xNormal` AND. No parenthesis may move across an operand.

The same pass reaches other files, and I let it. The `processBuffer` declaration in the header wraps to match the definition. The equaliser tests get their long `generateBiquad` calls, `sine` declarations and `ASSERT_EQ ... <<` messages wrapped. The limiter test's `uniform` lambda gets its brace on a new line, its `switch` cases each expanded to three lines, and its nested conditional aligned. The enum comment columns in the limiter and filter tests are realigned, along with the `kSignals` table. None of this touches test data. The signal values, seeds, the NaN injected at sample 150 and the loop bounds all stay the same.

There are a few edge cases for formatting passes like this. The formatter could reorder includes, which could matter if one header relies on another being included first. Nothing here suggests it does that, but the include blocks in these files still need a look. A comment could also be rewrapped so that it reads wrongly. The long comment above `failures`, about the literal recursion returning every sample bit for bit, is left alone. The hand-aligned `Signal` enum comments are realigned, but their text stays the same.

Testing has nothing new to prove, since behaviour is unchanged. The existing bit-for-bit suites are the guard: `MatchesSeparateSectionPasses`, `MatchesTheModelBitForBit` and the limiter's scalar-model comparison. They must still build and pass, which shows no expression was altered. A second run of the formatter should produce no changes, which confirms the output is stable. If the project has a formatting check, it should now pass on these files.